Every native control class, Slider included, states each property twice. It lists getter/setter accessor methods under one name in a methods table, then repeats the same getter/setter pair with the name again in a properties table. The class name and constructor are also written by hand next to the type. Events that many controls share, such as focus and mouse buttons, are copied out in full in each class. This duplication lets names and signatures drift apart between the tables. The goal is for each property, class name and shared event group to be stated once, with registration staying correct and event indexes still checked at compile time.

Slider::Class currently builds a `methods` array by joining seven `Accessors<"Name", getter, setter>()` calls. It then builds a separate runtime-initialized `properties` array with `Property<getter, setter>("Name")` for the same seven members: Minimum, Maximum, Value, LineStep, PageStep, LiveScroll and TickStyle. Its `events` table spells out GotFocus, LostFocus, MouseDown, MouseDrag and MouseUp literally, then ValueChanged. The `RegisterNativeClass` call passes `.name = "Slider"` and `.construct = &Construct<Slider>` by hand. TextEdit, Label and GroupBox follow the same pattern and repeat the same focus, mouse and text-font rows.

I'll make the property row the single source of truth. `Property<"Name", getter, setter>()` now carries the name as a template argument, so it can be constexpr. The accessor methods should then be derived from the property rows during registration instead of being listed separately. That removes the `methods` array from Slider entirely. Slider has no routines of its own, so I drop `.methods` from its registration. I make `RegisterNativeClass` a template on the class type so that it can supply the constructor and probably the name itself. The shared event groups go into a new header as `kFocusEvents` and `kMouseButtonEvents` and are concatenated with `Joined`. I considered keeping `JoinArrays` and `Accessors` and merely trimming them, but that would still leave two lists per property.

The event order matters because script event indexes are positional. Joining the focus rows, then the mouse rows, then ValueChanged must reproduce the old order exactly. The existing `static_assert` on `SliderEvent::kValueChanged - RectControlEvent::kFirstOwn` keeps guarding this, and it only works if `events` stays constexpr, which `Joined` has to allow. The old methods list kept the same order as the properties, and the derived accessors should probably follow property order too. I should check that the derived accessor names match the previous ones, including Get/Set prefixes and signatures. Otherwise scripts that call them directly would break.

The old `ControlTables.h` include becomes `ControlRows.h`, and TextEdit, Label and GroupBox move over in the same sweep. Label and GroupBox reuse `kTextFontProperties`. A test should register Slider and check four things: the class name is still "Slider", there are seven properties in the same order, the accessor methods are still present with their old names, and the six events are in their old order.